When a Markdown file contains invalid UTF-8, such as a heading cut off inside a multi-byte sequence, the renderer should still produce valid UTF-8 HTML with sensible heading ids. Today it can read past the end of the heading text. Bad bytes should show up as the replacement character instead.

MarkdownToHtml creates the cmark parser with only CMARK_OPT_DEFAULT, so cmark passes invalid byte sequences through to the output untouched. AddHeadingIds then builds heading ids from that text using GLib's UTF-8 functions. Those functions assume valid input, so a heading that ends partway through a sequence (a truncated sequence like \xF0\x9F at the end) makes them step past the end of the text. I could validate or sanitize inside the id code. It is simpler to fix the input once: adding CMARK_OPT_VALIDATE_UTF8 makes cmark replace bad bytes with U+FFFD before parsing. That way every later stage, and the HTML itself, sees valid UTF-8.

A test should write a file with a stray \xFC in an h1, a truncated \xC3 in a paragraph, and a cut-off four-byte sequence ending an h2. It should check that the output passes g_utf8_validate and that the headings come out as "A\uFFFD" with id "a" and "B\uFFFD" with id "b".